The benchmarks can't yet compare this version's indexing and single-row filing with how korvid 1.0.1 did them. That baseline is needed to judge the text index's extra cost. Writes and indexing done the old way should be reproducible from the benchmark support.

The benchmark support header already declares helpers such as catalogBytes, which checkpoints and measures a folder's catalog. Nothing in it writes rows the way korvid 1.0.1 did. Now that this version follows each filed row with a merge step of the text index, a fair comparison needs the old path replayed exactly. That means its own connection, its schema, a plain INSERT OR REPLACE, and for a whole folder each sidecar read with rows committed 100 per transaction. I'm declaring two functions in a second namespace block beside the existing one. upsertAsOlderVersion returns the database's message, or "cannot open" when its connection cannot be set up, or an empty string on success. indexAsOlderVersion returns the row count, or -1.

Doing this in raw SQLite, not with a flag on SampleCatalog, keeps the product code free of legacy branches. The source file supplies the definitions, and the benchmarks gain cases that run both versions side by side. The indexing benchmark should check that the returned count equals the number of indexed files and skip with an error when it does not.